If the program is killed during an extraction or conversion, the folder it was working on can be left half old and half new, with hidden staging files inside. Today, when the restoration dialog later scans that folder, it reads whatever is there and shows it as is. The scan should first put such a folder back in order, either wholly old or wholly new, and tell the user once what happened.

Right now CArchiveRestorationDlg::ScanFolder takes the folder through ScanFolderSeparated, blocks the tree's signals, clears m_tree and resets m_loaded, and then reads the folder as it finds it. A swap that was killed can leave a hidden staging folder behind. If it was killed before the new files were all in place, it can also leave a mix of files. The tree would then list a folder that is neither the old set nor the new one. The extraction and conversion paths are getting a RecoverFolder call before they touch their folder. Scanning is the other place that reads such a folder, so it should mend it the same way before reading.

I call RecoverFolder(this, folder) right after working out the folder and before the tree is cleared. The helper tells the user itself, so each leftover is reported only once. Scanning has no error path of its own, so I ignore the return value. A folder that cannot be mended is still listed as it is. Tests should pin down that a second recovery reports nothing and leaves the folder unchanged.